Tables that another tool wrote can hold texts longer than their field's Shift-JIS byte limit, because stock tools count the limit in characters. We need a way to find these rows and to cut them back the way input is cut, so that the plan opens, prints and backs up again. `lumeractl check --repair` should do the cutting.

The header of `Location` declares `check`, which reports integrity problems and rolls back or clears leftover journals. It has nothing to say about texts over their byte limit. The engine's length guard enforces that limit on our own writes. Rows another tool inserted straight into the file skip the guard, and I expect they break reading and printing later. I'm adding a small `OverLimit` record with the field, its limit, the number of offending rows and the longest length in bytes. Next to it go two methods: `overLimit`, which only reports, and `cutOverLimit`, which repairs. Keeping them apart lets `check` report the problem without changing anything, and lets the repair path print what it cut.

The cut has to match how input is cut. It must never split a two-byte character, and half-width kana count as one byte. So I'll do it in SQL through a registered `lumera_sjis_left` function rather than by character count. All rows go in one transaction under the table's exclusive lock, so a program that has the table open makes the cut throw. A text exactly at its limit must stay as it is. NULL must stay NULL. Tests should cover these cases, plus the error while the table is held and that both `overLimit` and `check` come back empty afterwards.